The command-line tool that reads a project file and prints its proof sheets says only "Projekt kann nicht gelesen werden" when opening fails, with no reason. It also prints sheets for files whose out-of-range values were silently replaced. Those sheets look like proofs of the file itself. The tool should give the reason and refuse such files.

Right now `main` calls `g->Oeffnen(datei)`. On a nonzero result or a missing `AktuellesProjekt` it prints a one-line message and returns 1, dropping whatever `TGesamtProjekt` put in `LetzterFehler()`. Loading now records a precise reason, such as a variant number or leftover bytes, so the tool should print it on the next line.

The bigger issue is that loading can return 0 after replacing invalid values with defaults, which it records in `ErsetzteWerte()`. The GUI can open such a file and warn with a message box. A batch tool has nobody to warn, and any sheet it prints would show defaults as if the file held them. So I refuse when the list is non-empty and print `ErsetzteWerteMeldung` with `size_t(-1)`, so every replaced value is named and not cut off at the default 20. This check has to run before `Massenermittlung`. A test should feed a file with one out-of-range value and expect exit 1, no output sheets, and that field named on stderr.